The scene loader lacks support for commands that read objects and motions out of another scene file. Those commands need the same object and bone keyword handling as the main scene reader. Without it, a scene that pulls in objects from another file cannot be read or played back correctly.

Today LwsLoader::dispatch runs a long fixed sequence of handlers when no light is current. It covers loading the object, object motion, pivot point and rotation, and end behaviour (only when formatVersion is 0). It then covers the bone handlers, the parent object handler (called with nullptr and the scene-level flag true) and the excluded-light handler. The new readers for another scene file need the same handlers, with the parent lines resolved at group level and a group name passed in. Copying the sequence into them would let the two copies drift apart.

So I am moving the sequence into one private helper, dispatchObjectWord. It takes the word, a group name, the item group name and a sceneLevel flag. dispatch calls it with nullptr and true, which matches the current arguments. I must keep the order and the formatVersion guard on end behaviour exactly as they are. The command readers in the new file will then call the same helper. A test should check that parsing an existing scene gives the same objects, bones, parents and excluded lights as it did before.